The sampler's batch fill has no test that it matches single draws at every length and on both instruction sets. A fill may split its work by length into one-at-a-time draws, interleaved chains and a remainder. Any mismatch would change results depending on batch size or CPU. We want a guarantee that each fill returns exactly the values single draws would give, and leaves the stream where they would.

sampler_fill produces n uniforms from a SamplerStream. Existing tests cover sampler_uniform and the bounds and uniform-batch helpers, but nothing pins the fill itself. The fill probably draws short runs one at a time and longer ones in interleaved chains with a remainder, possibly on an AVX2 or SSE2 path. Each of those branches and the edges between them are where an off-by-one or a missed state update would hide. Testing a few sizes would not be enough. I want every n from 0 to 70 so that every remainder and the switch to chains get hit. I also want several starting states, including {1,1} and values close to the seed limits, 2147483562 and 2147483398, so any wrap in the combined generator shows up.

For each path I force it with set_simd_path, skipping it if it is unavailable, and compare against sampler_uniform element by element with exact equality. A sentinel slot at u[n] checks that the fill writes nothing past n. Comparing t1 and t2 afterwards checks the fill leaves the stream where the single draws leave it. At the end I restore SimdPath::automatic so later tests are not affected. This needs the simd_path header.